The journal's time parsing can only be used for the single closing-time check. Other code, such as putting flights from two tables or across a change of UTC offset into the order they were flown, needs the same reading of a journal time as seconds since 1970 in UTC. Make that reading available to the rest of the contest code.

Today momentOf sits in the anonymous namespace beside the digits helper and flightsOfClass. It reads "YYYY-MM-DDTHH:MM:SS" followed by "+HHMM", "+HH:MM" or "Z" and returns none for anything else. Its only visible caller is recordedAfterClosing. Copying the parser elsewhere would create two readings of the same format that could drift apart. So I am moving momentOf out of the anonymous namespace and declaring it in the contest header. Its comment goes with the declaration and notes that this is how the journal keeps times.

To do that, I close the anonymous namespace right after flightsOfClass, which moves up next to digits. Both helpers stay internal and neither body changes. The journal's SQL also has to turn the same text into seconds when ordering flights by time, and that SQL should agree with momentOf. A test should pin momentOf on "+0200", "+02:00" and "Z" forms of the same instant, on a negative offset, and on malformed or too-short text returning none.